The link dialog reaches straight into the main window class to set its panel text and title, run the animation, and hand out its window handle. Because of this, the instrument side depends on the main window's header. It also cannot be exercised without a real main window. The link dialog should keep the same behaviour but stop depending on the main window directly. When no main window exists, each of these actions should do nothing.

Right now Set_Main_Panel, Set_Main_Caption, Animate and Client_Window in TLX_LinkF each fetch Forms().MainForm. Each checks it for null and then calls into TMainForm: Set_Panel, setWindowTitle, ORV_Animate_E->Play/Stop, or returns the pointer. That is why the file includes TMainForm.h. The main-window hooks table now carries set_panel, set_caption, animate and window_handle. Each of those looks up the registry's main window at call time and does the same null checks. So I can route these four methods through main_hooks() and drop the include. I prefer this over a forward declaration or passing a TMainForm pointer into the dialog, because the hooks also let tests substitute behaviour and reset it.

Client_Window has to keep its fallback: if window_handle() gives null, it returns this. The animate hook must keep the existing check on ORV_Animate_E being present, and it does. The new test covers the case with no forms. In that case window_handle() must be null, and run_stop and show_lamp must be harmless. That test calls reset_main_hooks first, so an earlier test's overrides don't leak into it.